The main menu of the roster window offers the game types but has no way to switch sound on or off. Players want a "Suara" check box there, shown only while the menu is up. Several members of this window also carry no comment saying what they are, such as the picture sprites, name fields, hidden character-number fields and the "back" button, which makes the class hard to follow.

RosterWindow today declares the main menu (Frame1 and the four game-type buttons Command1 to Command4) and the roster (Frame2 with the player slots, pictures, name fields, hidden nomob fields, Start, back, the guide-line slider and the folder list). Nothing in it holds a sound setting. I want a ui::CheckBox named Suara, because sound is a plain on/off state and a check box shows that state directly, where a button would have to change its caption. I place it below the menu on the window itself rather than inside Frame1. The roster frame then covers it whenever the roster is showing, so it is only reachable from the main menu and I need no extra show or hide logic. I also use this pass to document the members that have no comment: Frame1 as the "Pilih tipe game:" menu, the four sprites and text fields per player, the hidden character numbers, and what back does.

Declaring the member is not enough. The constructor probably has to create and position the box, give it its caption, and tie it to wherever the game keeps its sound switch. That wiring still needs a look. A test should check that toggling Suara turns sound off and back on, and that the box is covered while the roster is shown.